The `TreesOfThePanelAndTheDialog` test formats its two tree assertions in two different ways. The panel-dump check keeps its first argument on the `EXPECT_EQ(` line and lines up the long expected string under it. The dialog-dump check right below breaks after the opening parenthesis. I want both assertions laid out the same way so the file matches the project's formatting and later edits to these expected dumps stay small and readable. The expected text and the test's behaviour must not change.

Right now the panel assertion is written as `EXPECT_EQ(dump_panel(host(), panel_id()),` with each concatenated string literal aligned under that first argument. That pushes every line of the expected tree far to the right, and the header line for panel 0 is already long. The dialog assertion that follows uses the other style: `EXPECT_EQ(` alone, then `dump_dialog(...)` and the expected string each on their own line with a plain continuation indent. The mismatch probably comes from the formatter choosing break-after-paren once aligned arguments get too wide, with only one of the two calls ever being reformatted. I am touching files around this anyway while `saved_state.h` moves from the state directory to the plugin directory, so this is a good time to make the test consistent.

I will rewrite the panel call in the same shape as the dialog call. I could instead split or shorten the string literals to fit the old alignment, but that risks changing the expected dump. It would also still leave two styles in one test. Breaking after the paren keeps every literal whole and leaves the text exactly as it is.

The main risk is the content. Each literal, including escaped quotes like `\"Zephalo\"`, the `\n` terminators and the indentation inside the strings, must stay byte-for-byte identical. Adjacent literals still concatenate the same way no matter how the source is indented. No behaviour changes, so no new test is needed. The existing test should keep passing with the same panel and dialog dumps, and that is the check that the reformat preserved the expected tree exactly.